The "Настройки меню" button in the main updater window has no way to show the menu settings form to the user. Pressing it on a detected device should open a modal form over the settings read from the device, and apply the user's choices when they confirm with OK.

The main window implements the View interface, and its user-facing interactions (messages, file choice, About box, browser) all go through DialogServices. That struct has a Desktop() factory giving real wx implementations, while tests and the screenshot tool swap in their own lambdas. The View now needs a RunParameterForm(ParameterForm&) that returns whether the user confirmed. The logic probably calls it once the settings are read from the device. I could construct the parameter dialog directly inside the override, but that would break the existing pattern. It would also stop the screenshot tool from showing the form without running it modally, and it needs to cancel after taking the picture.

So I'll add a runParameterForm service alongside showAbout. Desktop() will build a CParameterDlg and return ShowModal() == wxID_OK, and the override will just forward to the service with `this` as parent. The header declaration and the new parameter_dialog include go with it. A cancel must return false so nothing is written back. An end-to-end test on a type-6 device should drive the real modal: change one list with the keyboard, press OK, then check the settings unit in data flash holds the new value and trailing bytes.